The "is this path an existing directory?" check is copied in several platform source files: the drive listing and free-space code, the drive-letter root code, and the directory-creation helpers. Each copy is a private stat-plus-S_ISDIR function or an inline stat block. I want one shared check used everywhere, so the behaviour stays consistent and can't drift between copies.

In this file a local IsDirectory stats the path and returns true only when stat succeeds and S_ISDIR holds. ListDrives uses it to skip mount points that aren't directories, and FreeSpace uses it to return -2 for a root that isn't a directory. The drive-letter module has an identical private copy that ReadyRoot uses. CreateDirectoryWithParents inlines the same stat test twice: once to skip existing prefixes, and once at the end to decide between kErrSuccess and kErrPathNotFound.

I'll put one IsExistingDirectory in a shared platform/DirectoryCheck.h and point all these call sites at it. I could instead keep one file's IsDirectory and expose it, but a small dedicated header avoids pulling unrelated drive or file-IO code into each caller. The shared version must keep the exact semantics: stat follows symlinks, so a symlink to a directory still counts, and any stat failure counts as "not a directory". Tests should pin down a real directory, a regular file, a missing path and a symlink to a directory. Each file's sys/stat.h include probably still needs a check, since other code there may use stat.